Two places decide whether a JSON object key can safely become part of a flattened leaf path: the text diff and the result scan. Today each carries its own copy of the rule (non-empty, and none of '.', '[' or ']'). If one copy changes and the other does not, the diff and the scan could disagree about which documents they accept, and two leaves could end up sharing one path in one of them. There should be one rule, defined in one place, used by both, with today's accepted and rejected keys unchanged.

The text diff has its own `plain_key` helper in the anonymous namespace. It uses it in three spots: on the keys of a missing subtree, on each key read from the text in `object`, and on members of the other side that were never matched. `ResultScan::push_key` repeats the same condition inline, empty or containing any of ".[]", with a comment that such a key could give two leaves one path. The two copies only agree by accident. I want one predicate, `plain_path_key`, that both files take from `strategy_ci/tolerance.hpp`. The scan then includes that header, and the diff's local helper goes away. I will not move `plain_key` into a shared spot under its old name. It belongs to the path rules, so it should live with them. The condition stays exactly as it is, so an empty key and any key with '.', '[' or ']' are still refused in all three diff sites and in `push_key`.

While I am in `object`, I also want to tidy how it reaches its per-depth state. Right now it clears `at_depth(keys_, depth)` and resets `at_depth(matched_, depth)`, but later it re-indexes `keys_[depth]` and `matched_[depth]` inside the loop and in the final pass. I would rather bind `seen` and `matched` once and use them throughout. That holds references across recursion into deeper levels, and the recursion can add new levels through `at_depth`. So I still need to check that `at_depth` never moves an existing level's list when it grows. If the outer containers are plain vectors that can reallocate, the references would dangle, and I would have to keep indexing instead. I will write the comment to state that requirement.

Tests should cover the shared rule from both sides: a key with '.', one with '[' or ']', and an empty key. Each should make both the diff and the scan fail, including when the key sits only in the missing side. They should also cover objects nested deeper than any level seen so far, where duplicate keys must still be caught and matched members must not be reported as missing.